Two things go wrong for long or fidgety sessions. Changing a setting such as mute with M probably writes the settings file straight away, in the frame that handles the key, so a player who tries M a few times causes a write for every press. Settings should instead be written once, shortly after the changes settle. Nothing the player chose may be lost if the game is quit before that write. Separately, GLUT's elapsed time is an int that wraps after about 24.8 days. The game's clock should keep counting smoothly across that wrap instead of jumping.

The settings side of this lives in the player controls. Today a toggle such as M probably calls straight through to saving. I want one write per burst of changes. When a change arrives and none is waiting, I mark it pending and ask glutTimerFunc for a callback about a second later. Further changes in that window add no new timer. A timer fits better than counting frames in the display loop, because the loop then does no file work at all. The cost is that a pending change can outlive the game. So every path that ends it must flush first: Escape and Ctrl+Q, Alt+F4, the end screen's click, and the window's close button, which ends through exit and so needs an atexit hook. That flush has to be a public call, so the other screens can reach it.

For the test I need the fake GL to remember the last timer callback and its value. Then the test can fire the timer by hand. It also needs a no-op glutIgnoreKeyRepeat, since the game will ask GLUT to ignore key repeat so that a held key acts once. In the test I clear the settings file under XDG_CONFIG_HOME and reload the kept settings. Then I press m four times and check that no file exists yet. I fire the timer and expect "mute = no", since an even number of toggles lands back on the default. Next, one more press followed by an explicit flush should write "mute = yes" with no timer involved. A final press and flush put the state back for later tests.

On the clock, GLUT hands back a signed 32-bit count of milliseconds that wraps. The game's elapsedMs is 64-bit, so each tick should add the difference taken in 32-bit unsigned arithmetic to the running total. It should not copy the raw value.

The clock test jumps the fake time from nine short of INT32_MAX to ten past INT32_MIN. The running elapsedMs should then advance by exactly 20, and frameDelta should be 0.02 s, which is under the 30 ms cap.